The legacy file set and the DB-status reporting talk to the platform host object directly. This ties the legacy layer to the whole host API, when all it needs is a way to report file-set status and errors. The legacy code should depend only on a narrow reporting interface. The UI and test callers should keep their current behaviour and message text.

Right now LegacyFileSet takes a Gateway and a host reference, and ReportDbStatus takes the host too. So the legacy layer leans on the full host surface for what is really just reporting. The status-report tests show that the host currently sees three calls: a yield, a pointer reset, and then the message box. That order has to survive. I want the legacy side to take a reports interface, with a forms-side adapter wrapping the host. That keeps the presentation choices in forms, and the legacy code can't reach anything else on the host.

Every construction site has to change, and there are many: the CLI sample test, the engine fixture and engine-samples tests, all the Qt window tests, the workflow and host-sequence tests, and the ConverterApp. In each class with members, the reports member has to be declared after the host and before files, so it is constructed first. ConverterApp needs its reports member declared before files for the same reason. The converter and step still take the host directly, so they are out of scope for now. The existing tests should pin down the exact message bytes and that yield, reset, box sequence through the adapter.